When window data is loaded for a program that has no handler code, meaning the code base is 0, relocating handlers turns every real handler offset into a small address near 0. No handler should be bound in that case. Every handler word should read 0, the same as the "no handler" marker, so nothing tries to call into address space the program does not have.

Right now `UnitTable::relocateHandlers` walks each record's handler words. It maps `kNoHandler` (-1) to 0 and stores `codeBase + offset` for everything else. With a `codeBase` of 0 the sum is just the raw offset, so a unit's event or menu handler ends up holding a small nonzero value. It looks like a bound handler but points at nothing. The fix belongs in the same place: a word counts as bound only when its offset is not `kNoHandler` and `codeBase` is nonzero, and otherwise it gets 0. I'm keeping this inside relocation rather than having callers skip the call. The other records still need the -1-to-0 mapping, and a single choke point keeps the "0 means none" rule consistent. The header comment should also state what a code base of 0 means.

The test relocates the first sample window with base 0. It checks that unit 0's event binding ends up as {0, 0}. Unit 2 has two bindings, and their handler fields must both be 0 while the -7 in the other field stays untouched. Unit 3's `menuHandler` must be 0. Together these show that offsets which would otherwise have become addresses now read as unbound.